The `_fit` and `_fit_gram` entry points of the `_lumora_bindings` module always run the exact schedule, so Python callers cannot request the fast one. Both should take a keyword `schedule` that accepts "exact" or "fast" and defaults to "exact", so existing calls behave as before.

Today the pybind11 definitions of `_fit` and `_fit_gram` end their keyword list at `weights` and `interrupt_check` respectively. The bound `Fit` and `FitGram` build a `Lumora` core and never touch its schedule, so every fit from Python runs whatever the core does by default. The core is getting a `schedule` member that defaults to `Schedule::Exact`. The entry functions need a string parameter that is parsed to that enum and set on the core before the fit runs. Each binding then needs a matching `py::arg("schedule") = "exact"`, placed last so its position lines up with the new last parameter of `Fit` and `FitGram`.

I pass a string rather than binding the enum. That keeps the Python surface simple. Bad values raise `std::invalid_argument`, which pybind11 probably turns into a ValueError. Tests should pin down three things: the default still gives exact results, "fast" is accepted by both entry points, and an unknown string raises with the message "Error: schedule must be 'exact' or 'fast'".